The check command's tests, and the code that places each message box at a spot in the description, keep their own copies of the message wording and of the accepted type names. When the message catalogue changes a caption, a sentence or a type list, these copies drift out of step and fail for no real reason, or quietly stop recognising messages. Expected diagnostics and box recognition should both come from the one shared catalogue. A box should count as a catalogued message only when its caption and text truly fit that entry, and the words filled in for its placeholders should be recoverable.

Right now the CLI check tests write out every expected line in full. The five planted mistakes sit in a local `Planted` struct whose strings carry literal captions such as "Tovrandi - Error" and "Tovrandi error". The two reader-error tests expect "Lumbra - Error parsing JSON". The `box` helper in the MessagePlaces tests builds a `MessageBoxCall` from a raw caption and text. On the other side, message_places keeps its own case-insensitive lists of parameter, return and property types. It also has a `family_named_in` helper that guesses "action", "condition" or "expression" by searching for those words in the text. Both copies repeat what the Kvor catalogue already knows, and that repetition is the cause of the drift.

I want one source of truth. On the places side, the type checks can ask Kvor directly through `FindType`, `StartsIgnoringAsciiCase` with `custom_type_prefix`, and `AcceptedPropertyType`. Box recognition should go through a matcher, `match_message` in a new message_match header. It takes a catalogue entry, a caption and a text. It returns the kind named in the caption and the arguments that filled each placeholder, or nothing if they do not fit. The other option is to keep scanning for substrings, as the family guess and the literal text comparisons do now. That is exactly what breaks when wording shifts, and it cannot separate two messages that share words.

In the tests, expected output should be generated rather than typed. I'll add a `diagnostic` template that joins `Kvor::MessageCaption(m, "Lumbra", kind)` and `Kvor::MessageText(m, arguments...)` with ": ". A null kind becomes an empty string. `box` gets the same shape, so each test names the message it means, such as `message::unknown_parameter_type` or `message::link_beyond_declared`, plus its arguments. Numbers go in as numbers, for example `1, 1u`. The `Planted` struct goes away, and the loop iterates over plain strings. The place suffixes ":11:55:" and the bracketed paths stay as literals, because they are what these tests actually check. The negative case in RepeatedMessagesTakeTheMatchingEntriesInOrder can no longer hand `box` raw text. Instead I copy the `type` box and overwrite its text with "Something else entirely.", which keeps a real caption and an unknown text.

The matcher needs its own test, because the rest of the suite now leans on it. The first thing to pin is an argument that itself contains a quote and a semicolon. The text "Error reading Parameter type \"a\"; b\"; text did not match anything." must give the single argument a"; b. That means the literal tail anchors the match, not the first quote it meets. Second, a linked caption such as "Tovrandi - Error linking condition" must give the kind "condition". Its text must give the four arguments condition, 4, 2, condition. Third, the plug-in name in the caption should not matter, since "Other - Error" still matches `description_not_found`. Severity should matter, so "Other - Warning" must not match.

The matcher must also refuse near misses. "Tovrandi SDK - Error" with an unrelated text must not pass as `settings_unreadable`. A truncated "Error reading expression return" must not pass as `unknown_return_type`. That means the whole text has to match, not just a prefix.

Besides this test file, message_places.cpp needs the new includes and loses `<cctype>`, `begins_with_letters` and `in_list`. `same_letters` becomes a thin wrapper over `Kvor::SameIgnoringAsciiCase`. The matcher itself still has to be written and wired into the places lookup. I also need to look at how the CLI now phrases its captions, so that the "Lumbra" name used in `diagnostic` matches what check really prints for the planted file.